Searching a large directory tree is slow because the results list lays itself out again after every folder's matches arrive. A search should add results in fewer, larger batches, so that whole-tree searches stay fast. Results must still appear in order, and a full list must still end the search.

Today `ScanFolder` lists one folder with one pattern and then hands that listing to the UI thread through `RunOnUiThread`, which calls `TakeListing` and `ShowScanProgress`. A tree with many folders and patterns therefore triggers one list layout per folder-pattern pair, and that cost dominates large searches. I want the worker to gather listings and hand them over only when a `HandOverPacer` says a hand-over is due, or when the scan finishes. That keeps the UI refreshing at a steady pace. Batching by a fixed count would cut the number of layouts but could leave the display stale on a slow tree. The pacer ties refreshes to time instead of to how many folders there are.

I split the work into three parts. `ListMatches` is a const, pure listing step. `HandOver` passes the batched listings across and clears them. `Scan` loops over folders and patterns and now serves both `SearchOneFolder` and `SearchWholeTree`. Empty listings are skipped, and any leftovers are handed over after the loop. If the worker stops early, those leftovers are dropped. Inside the UI callback I check `Stopped` before each listing, because a full list has to end the search partway through a batch. `ScanCount` still advances once per folder-pattern pair, but progress now appears only when a batch lands. A test should check that results arrive in folder and pattern order, and that filling the list stops all later listings, including the rest of the same batch.